Exported Flash documents place elements in the wrong spot whenever a character's library item does not sit centred on its registration point, or when the placement is scaled or rotated. Placement uses the centre of the pixel bounds only. Button symbols also lose things: a button a record shows comes without its condition scripts, and an edit text inside a button state is missing. Placements should land exactly where the player shows them, and buttons should keep their scripts and texts.

Today a placement or button-record copy carries only `CharacterBounds`, whole-pixel bounds. `CalcXYByOffset` takes the midpoint of those bounds, adds the translation over 20, and writes the result with `NumberToText`. That assumes the library item sits symmetrically around its registration point. Once the item is offset from it, or the matrix scales or turns it, the element drifts. The fix is to keep, next to the bounds, the item's box as measured when its library item is made: an `ItemBox` on both `PlacementCopy` and `ButtonRecordCopy`. I also declare `MeasuredBox`, which returns that box when it is marked measured and otherwise builds one from the pixel bounds. In the fallback, the box counts as set only if some bound is non-zero, so copies that were never measured still behave as before.

`ApplyPlacement` has to carry the box along with the character, name and bounds whenever the character changes. `CalcPlacementOffset` then moves to taking a box: the move is the element's translation plus the box centre, whatever the 2-by-2 part. Positions get written with ten significant digits, and anything under 1e-9 as 0, so differences between equal values print as 0. Button records also gain `m_strActions` for a button shown inside a button, and four per-state edit-text scripts, since an edit text is built in the symbol's frames rather than taken from the library. `FreeButtonPlacementCopy` must clear those scripts. Tests should pin the offset under a scaled and rotated matrix, and the fallback from bounds.